The extraction code picks its user-facing messages by bare catalogue numbers such as 29, 35 or 16, and its read-error diagnostics by bare codes such as 1, 2 and 14. It also pulls its fatal-error and message-formatting helpers from the startup program module. This makes the code hard to read and easy to get wrong, and it ties the archive engine to the program's entry layer. I want the messages and failure points to be named, the error helpers to sit in a shared layer, and the per-entry encryption state to be clearly named. What users see must stay exactly the same.

Right now this file calls `MessageText(s, 29)` for an unsupported method and 35 for a write error. It uses 30 for a CRC mismatch, 28 for a failed create, 16 for the overwrite question, 34 for the progress line, and 5 or 6 for a missing or wrong password. `ReportReadError` takes a plain int, which is 14 here for the encryption header. `FatalError` and `FormatMessage` come from `startup/program.h`. Nothing tells a reader which number means what. The dialog code got round this with its own private `kMsg...` constants, so the same catalogue is described in two different ways.

The cleanest fix is one shared, named enumeration of message identifiers next to the catalogue, used by every caller. The other option is to copy the dialog's approach and add local constants in each file. I'm rejecting that because it spreads the mapping around and lets two files disagree. In the same way, the read-failure codes become a named enumeration of read steps rather than loose integers. `FormatMessage`, `FatalError`, `HeaderCorrupt`, `StopByUser` and the exit-code mapping leave the startup program source for a core fatal-error unit, with `format_text.h` beside them. Then the engine no longer reaches up into the startup layer. `startup/program` can keep `ParseCommandLine` and `RunProgram` and just use the core helpers too.

The main risk is changing what the user sees. Every named message has to resolve to the same catalogue entry as the number it replaces, or the overwrite prompt or CRC text quietly turns into something else. `ReportReadError` still prints "%s <%d>" with the step's integer value. So the read steps need explicit values matching the old codes: 1 for the name read, 2 for the refill, and 14 for the encryption header. Anyone who reads those numbers in a support report should get the same number as before.

I'm also renaming `s.encrypted` to make clear it describes the current entry, not the archive as a whole. `Refill` decrypts based on it, and `HandleFileEntry` reads the encryption header based on it, so both uses have to change together. The order in `HandleFileEntry` stays the same. The unsupported-method refusal still comes before the encryption header, and the comment's promise holds: nothing is created or emptied before that check. The UI callbacks (`ShowStatus`, `SetMeterPosition`, `RefreshProgress`, `DrainInput`) stop taking the `Sfx&`, since the dialog already holds its own reference. The interface declaration and every implementation probably need the same signature change.

Other places still need a look. Any other caller of the moved helpers or of `ReportReadError` has to switch its include to the core headers and pass a named step. Any code that still passes a raw number to `MessageText` has to be moved over, or it won't compile if the parameter type changes. `startup/program` drops `<cstdarg>` and the format header because it no longer formats variadic messages itself.

A test should check that each named message yields the same text as the old index, at least for the ones used here. It should check that the read-error text for each step ends in the same bracketed number as before. It should check that an encrypted entry without a password gives the no-password message, and that a wrong password gives the wrong-password message. Finally, it should check that an unsupported method is refused without truncating an existing output file.